The `setMinimumWidth` call in `MailConfirmDialog` runs past the column limit the rest of the codebase now keeps to. Other sources and tests are being re-wrapped to fit the same limit. Bring this statement into line so the formatter's check passes cleanly and the code reads the same way everywhere. Behaviour must not change.

In the `MailConfirmDialog` constructor, the body editor's minimum width is set in one long call. It is the fixed font's `horizontalAdvance` of a run of `'M'` characters, `kBodyColumns + 2` long, plus twice the frame width. The first line of that call is longer than the width the other files are being brought under. Those files are being re-wrapped the same way: long `QCOMPARE`s, `newRow` chains and a declaration of `sendAndRead`. So the cause is only the line length, most likely from the formatter's column limit having been lowered. The logic is fine.

I could pull the computation into a named local, but that adds a variable purely for layout. The formatter's own style is to break right after the opening parenthesis and put the `+ 2 * body->frameWidth()` term on its own continuation line, so I follow that and leave the expression untouched. Nothing else in this file needs changing. No new test is needed: the existing dialog and mail tests should pass unchanged, and running the format check over the tree should report nothing.